The price table screen has no way to copy a table. Users want to duplicate an existing price table under a new name, bands included, rather than re-entering it by hand. The copy should then be the current table. If another user changed or deleted the source since it was read, the copy should be refused with a message.

The file I'm changing is the fake dialog service that the screen tests use. Today it records messages and waits, and it answers searches through callbacks. It cannot stand in for a text prompt, and the new Copiar action needs one to ask for the copy's name. The dialog interface is getting a virtual askText whose default cancels. So I override it here: each call records the caption, the proposed text and the maxLength in askedTexts. It then returns the next entry of textAnswers, or cancels once that list is empty.

I keep this queue style on purpose, because it matches the answers list already used for questions. A test can then script several copies in turn and check the proposal. The proposal should be "Cópia de " plus the name, cut to 50 characters, with a limit of 50. I don't use a callback here, since a plain queue covers these cases. The test should pin down the prompt contents and that the copy becomes current. It should also check that the bands are copied and that a source changed meanwhile is refused, with the tables count going up by only one.